Several test sources for the play-analysis wording are not formatted the way the project's formatter wants. Many lines run past the column limit: the expected Spanish sentences in case tables, `EXPECT_EQ` calls, `QStringLiteral` assignments and lambdas. Other lines are wrapped by hand in a different style. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. The files should match the formatter's output exactly, so that a later formatting pass leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

This test file checks the text the analysis writes. It covers the closing-key cases for `LlaveDoble`, the reasons in `BusquedaFinal`, the die bands in `FrasesFinales` and the sweep in `BarridoLlavesYFinal`. Most of the file is tables of small structs, each pairing a few integers with a long Spanish sentence split across adjacent string literals. Those rows were laid out by hand. The leading integers sit on the first line, and the following literal pieces are indented under the opening quote. Some single-line calls, such as the `frase` definition, two `EXPECT_EQ` lines in `FrasesFinales` and the `llave` lambda, go over the column limit.

The formatter rejects these layouts. When a braced initializer row does not fit, it breaks after the opening numbers and puts each literal piece on its own line at a fixed continuation indent. Over-long calls get broken after the opening parenthesis, after an argument's comma, or after the `=`. Short lambdas that no longer fit get expanded into a block body. So the aim is to make the file match what the formatter produces, not to find a layout I like better. Wrapping by hand in yet another style would only drift again the next time someone formats the file. The sibling test files and the sample-output tool are getting the same treatment, for example the `Opciones()` table rows and the `dados` array alignment, so the whole set stays consistent.

The main risk is changing a string by accident. In two places a word is deliberately split across literals: "es" followed by "pecialmente", once in the reasons table and once in `FrasesFinales`. I can't tell from the code why it is split. C++ joins adjacent literals, so the compiled text is the same whether the pieces share a line or not. The formatter places them on separate lines, and I have to keep both pieces and their exact contents. I also need to check that no leading blank inside a literal moves across a line break and that no space is trimmed. Many of the expected sentences begin with a space, such as " Debes cerrar a cincos…" and " Si cierras a cincos…", and the tests compare against those exactly.

Nothing else changes in meaning. The case tables keep the same number of rows and the same order, with the same integer keys and the same empty strings for the last entries. The loops, their bounds and the bands they probe stay the same, including the `limites698` values and the step of ten for `ConclusionNombraFicha`. In `TheHangingDoublesAreToldByTheirHolders` the concatenation of `kApertura`, `frase`, `doble_a` and `doble_b` is only rewrapped, and the streamed `poseedor` message stays attached.

The reformat needs no new test, because its correctness is that nothing observable changes. The existing assertions should pass exactly as before. Any failure would point to a literal that was damaged while rewrapping. The other check is that running the formatter again over the file makes no further edits. That second run is what tells me the layout is now stable.

I'll apply the formatter rather than edit rows one by one. Then I'll read each reflowed literal against its old form, checking only the text between quotes and ignoring the whitespace outside them. The hand-split "es"/"pecialmente" pairs and the leading spaces are what I'll check most carefully.